The PDF print benchmark measures our canvas only with every job as a page of one document. A print job will actually produce one file per page, so we have no numbers for that case. That case costs more per page: font and resource data is written again in each small file, and each file is saved separately. We need the benchmark to also run our canvas with one document per job, each saved to its own file when the job ends. It should report time and total bytes at zlib levels 1 and 0, so the two layouts can be compared fairly.

Today PdfFileHost holds a reference to a single PdfDocument. Every job's End calls EndPage on that document and increments jobsEnded_. The benchmark's PdfBenchHost builds on this, and main times a run in which the whole buffer prints into one document, then reports the size of the one saved file. Because the host is bound to its document at construction and the reference cannot be reseated, there is no way to move later jobs into a fresh document. The document-per-page layout therefore cannot be benchmarked at all.

I will turn the host's document reference into a pointer. I will add SetDocument, which reseats the pointer and returns false while a job is open, so a page already begun cannot be split across documents. The alternative would be a second host type, or building a new host per page. That would lose the jobsEnded_ count and the paper settings the host carries, and the bench rig owns one printer host. In the benchmark, OurDocumentPerPageHost wraps each inner job. After the inner End succeeds, it saves the current document to page-N.pdf in a per-level folder, using JobsEnded() for N, and adds the file's size to a running bytes total. It then creates a new PdfDocument with gCompression and calls SetDocument. The folder sits in a function-local static, set by main before the rig is built. The loop runs levels 1 and 0, makes the folder with mkpath, and reports the byte total in place of a single file size.

There are edge cases to respect. SetDocument must be called only after inner End has cleared jobOpen_; otherwise it is refused. Abort passes straight through, so a discarded page saves nothing and the document stays in place. If Save fails, file_size may throw. That is acceptable in a bench, but I report End's result as the save's result.

The existing FileHostMakesEachJobAPage test should pin down the rules. While the fourth job is open, SetDocument on another document fails, and that job still lands in the first document. After it ends, SetDocument succeeds and the fifth job lands only in the other document. The first document's text then reads one, three, four, and the other's reads five.